When the host sends the game during a refresh but the client cannot store it, the logon sits waiting until the network timeout runs out. It then fails with only the bare "game not transferred" prompt, and the user never learns the real reason. The client should give up as soon as the store fails and show that reason under the usual prompt.

Today TransferGameFromHost resets RestoreReceived, sends the transfer request, and waits until RestoreReceived becomes nonzero or IPPort1 drops. If the game arrives but storing it fails, probably nothing sets RestoreReceived, so the wait runs the full NetTimeout. Fail then calls DisconnectSession with only GameNotTransferred. The receive path already writes a status log line explaining the failure. I want to carry that text back as a shared string, RestoreNotStored, declared next to RestoreReceived. It gets cleared with RestoreReceived before each request and also in ResetInternetState. Where the receive handler fails to store, it has to set this string, and that path still needs a look.

Rather than write a second disconnect routine, I give Fail an optional `why` that defaults to empty. When `why` is non-empty, it is added to the prompt after a blank line, two NewLines. The existing callers stay as they are. The wait condition also stops on a non-empty RestoreNotStored. That check comes before the RestoreReceived check, so a store failure is reported even if both are set. Fail still returns early when LinkLost. A test should cover three cases. A store failure ends the wait quickly, and the prompt shows the reason below a blank line. A timeout without a store failure still shows the bare prompt. Stale text from an earlier attempt does not leak into a later one.